When I list parts with a search pattern that matches nothing, for example because of a typo in the part name, the tool prints only the table header, or an empty list in JSON. Nothing tells me the pattern missed. The tool should say on stderr that no part matches the pattern and suggest the closest part names, so I can fix the typo.

Today printParts lowers the pattern and walks every part of each requested LibKind. An entry is skipped when its lowered name does not contain the pattern and its number, as text, is not the pattern itself. Everything else is printed as a row or added to the JSON list. The function never counts what it printed, so a pattern that matches nothing produces a bare header or an empty list and no sign of a mistake. I will count each entry that passes the filter. After the loop, if the count is zero and the pattern is not empty, I write a single line to stderr: "qzprog: no part matches" with the pattern quoted, followed by a few close names from closestNames.

The note goes to stderr so stdout stays a clean table or clean JSON for scripts. I leave LibKind::ExtFlash out of the kinds passed to closestNames, and skip the note when nothing else is left, because that lookup is probably meant for part names, not external flash entries. An empty pattern lists everything and never needs the note. A test should check that a misspelled name exits as before, leaves stdout unchanged, and puts the "no part matches" line with suggestions on stderr. It should also check that a match by part number is not reported as a miss.